On a machine without a usable OpenGL 3.3 core context, such as one with no display or with an old driver, opening a viewer window that asks for a display device makes the toolkit fail hard when the render area is built. The program should not crash in that case. It should report "Failed Create device" through the normal prompt once the window is up, then quit cleanly the same way any other device set-up failure does.

Today the EngineDlg constructor builds a RenderArea whenever options.createDevice is set. It then waits for onContextReady to call createDevice(). Where the platform cannot host an OpenGL widget, that construction fails hard before any of our failure reporting runs. I want to check availability up front with a static RenderArea::openGlAvailable(). It rejects the offscreen, minimal and minimalegl platforms outright. Otherwise it probes a context with viewerSurfaceFormat() and requires version 3.3 or later with the core profile. When the device is wanted but OpenGL is missing, I skip the render area entirely and treat it like a device failure: tell(*prompt_, kDeviceFailedText) followed by onOk(). I defer this with a zero-delay QTimer::singleShot so it happens once the event loop runs. That way the window exists and a prompt set after construction, as the test does, is the one used. Telling from inside the constructor would be too early.

While here, I'll tighten the destructor. The base class deletes glArea_ after ~EngineDlg runs. Its context teardown could then fire onContextGone back into a half-destroyed dialog. So I clear both callbacks first, and I still release the device with the context current when deviceReady_ is set. The test runs on offscreen. It should pin that the prompt receives exactly "Failed Create device", that deviceReady() is false, that quit is requested, and that the next idlePass() returns false.